The sort indicator currently lives inside the shared file-list model. Both tables read that model, so an indicator set for one table's column also appears in the other table's header. The model should only describe rows and cells. The table code should own the indicator, and the model should be able to refresh check marks without clearing the tables' selection.

Right now FileListModel keeps indicatorColumn_ and indicatorImage_. headerData serves the indicator through Qt::DecorationRole and kImageNameRole, and setIndicatorImage emits headerDataChanged for the old column and the new one. Both tables share one listModel, so a header picture set in the model cannot tell which table it belongs to. The window controller is getting sortIndicatorTable and sortIndicatorAscending so it can decide which header shows the indicator. Once it does that, the model's indicator state, headerData's extra roles and setIndicatorImage all go away, and headerData only returns the title for DisplayRole. The kImageNameRole comment then needs to mention only cells. In place of setIndicatorImage I'm adding refreshCells and refreshRow. These emit dataChanged instead of a reset, so a check-mark change keeps the selection. refreshRow ignores rows outside 0 to rowCount()-1, and refreshCells does nothing on an empty list.

The test TheIndicatorMovesFromColumnToColumn exercises the API that no longer exists, so it has to go. A replacement test could check that header data for kImageNameRole and DecorationRole now comes back empty. It could also check that refreshRow emits dataChanged only for rows in range. The window code that moves the indicator still needs its own checks on the window side.